Large shares slow the command-line client down. Each progress block and each list change posts another window message, so the command's loop wakes again and again for news it has already been told about. The download manager also scans the whole item list for every block request and every description. A share of many files should cost little per block, with no redundant wake-ups and no full scans.

CliWindow::Queue appends every posted message to m_queue, even when an identical message, with the same message, wParam and lParam, is still waiting. Every message the commands handle only means "look again", so a second copy adds nothing except one more wake-up. I am making Queue return early when an equal message is already queued. Messages keep their posting order, and the header comment should say that duplicates still waiting are dropped. Once Next has taken a message, posting it again has to queue it again, because the command may already be partway through handling the first copy.

In the download manager, NextChunk, CheckComplete and FirstUndescribed walk the list from the start, or from `from`, every time. I am keeping finishedBefore and describedBefore marks on the record. An item only ever becomes finished, so only SetItemCount needs to move that mark back. SetItemInfo with a zero timestamp lowers the described mark, and SetItemCount resets both marks.

The test posts 1, 2, 1 and then 1 with wParam 7. It expects three messages in order. It then checks that a message that has been taken already can be queued again.